The run history window has two problems. For simulations whose outcome already says "simulada", it shows the simulation mark twice. Its initial size also ignores the screen, so on a small or scaled display its frame, title bar or buttons can fall off-screen. Each outcome should mention the simulation only once, and the window should open fully in sight.

Today `TextoDesenlaceHistorial` appends " (simulación)" to every outcome of a simulated run. But an outcome such as a simulation that ended already contains "simulada", so the table ends up saying it twice. I check whether the outcome contains the stem "simula". That one test covers "simulada" and "simulación", but not "Simulación", since the match is case-sensitive. Keeping the outcome untouched in that case, and appending only otherwise, leaves non-simulated runs exactly as they are. A test should check three cases: a non-simulation, a simulation with a plain outcome (suffix added), and one whose outcome already says "simulada" (left alone).

`FrmHistorial` sizes itself from the summed column widths, capped at 1000, and twenty lines of height, with no regard to the screen. The other dialogs, the log viewer and `FrmInforma`, now pass their wanted size through the shared `CabeEnPantalla` from gui_operador.h. That function bounds it to nine tenths of the available room of the window's or parent's screen. I reuse it here instead of querying `QScreen` locally, so every window applies the same rule. That means including the header.